The printed tape does not show which lines are struck out, so on paper a struck-out value looks like any other value and the printout disagrees with the tape. A struck-out value should print in brackets, for example "(3)", so readers can tell it apart.

Today the print layout writes each cell's value text as it is stored, right-aligned in the value column. It replaces the text with "#" signs when it is wider than 22 characters. The struck-out state of a line probably plays no part in what gets printed. I want the layout to wrap a struck-out value in brackets when it draws it, not keep the brackets in the cell. Stored brackets would probably get into saved files, recalculation and line editing, which read the value as a number.

I need to check whether the brackets count toward the width limit. The bracketed text is what lands on paper, so it probably should. The existing "wideValues" test gets a struck flag. In every row I give line 0 the operator "x" before setting its value, because striking out probably only makes sense on a line that has an operator. The two existing rows keep their expected output. The new row should pin down that a struck "3" prints as "(3)", right-aligned.